The photo roll's rules still live in the main window. Each tick the window picks frames ahead, decides when one is ready, builds the "select … from photo" failure message and tells the session which photos are shown. It also reads the global draw mode, photo count and draw-open state. None of this can be tested without a window. The session should own each photo tick and report the frame to show and any failure notices, so a test can drive ticks directly. It should be given the mode and photo count rather than reading globals.

Today RollPhotos builds a FrameLayout from EffectivePhotoCount, the slot sizes up to that count and the proportions flag of slot 1. It asks the form-owned m_frames whether a frame is ready, shows it, then calls fill. If fill fails and the trouble is anything but Locked, it stops Timer1 and shows SelectFailure with the engine's message and the pick statement. Then it restarts the timer if it was running. PicturesPending checks the globals DrawOpen and IsNameMode before asking m_frames the same two questions. ShowFrame caps the photos at SlotCount, collects their ids and hands them to Session->showPhotos. So the session depends on the window to learn what is on screen, and the tick's rules can only be exercised through the form.

The cause is that the session never owned the frame picker or the draw parameters. It took three Statement references from outside and read the DrawMode global through IsNameMode. I will give DrawSession the Mode and photo count at construction, with setters the window calls when they change. It will also own the PhotoFrames and its own statements. Then one call can do the whole tick and return a PhotoTick holding whether a frame was shown, the frame itself, and the notices from a failed pick ahead.

Another route would keep the picker in the window and only move the id bookkeeping into the session. That still leaves the ready/fill ordering, the Locked skip and the failure wording untestable. Moving the whole tick keeps the window as a thin shower of frames and boxes. The window still stops Timer1 around ShowNotices, because no tick may run while a box waits for the operator, and it restarts the timer only if it was running. It now returns early when there are no notices.

The edge cases need to survive the move. The session must show a frame only when its pictures are decoded, and it must keep a Locked database silent so the next tick retries. A failed pick should still read as a failed select, with the engine's message followed by the statement. Name mode and a closed draw must report nothing pending. The window now passes the sizes of all its slots, so the session has to use only as many as its photo count. ShowFrame no longer caps at SlotCount, so the session must never return more photos than slots. prepare should discard frames picked under an earlier layout, and setPhotoCount should drop on-screen photos beyond the new count while a draw is open.

Elsewhere, the form must construct the session with the mode and count and call setMode/setPhotoCount where the globals change. SharpenGrownSlots reaches the picker through Session->frames(). ClearSlotsFrom becomes ClearSlotPictures and probably clears only the pictures now, since the session records what is shown. CurrentFrameLayout gives way to SlotSizes, and the StatementRoutines and PhotoFrames includes leave this file. The Preparation flags also become a single Result, and callers using countFailed, aborted or armed need a look.

The tests should build an engine from a mode and photo count with no DrawMode global. A helper ticks rollPhotos until a frame is shown or notices appear. They should pin down that a shown frame holds at most the photo count and that those ids are recorded as on screen. A broken photo table should yield the select-failure notices, and a Locked database should yield no notice. Lowering the photo count during an open draw should clear the extra photos.